Several store and view test suites do not build cleanly, or give noisy output, wherever they check a record's field directly. Examples are a patient's balance or code, a note's amount, a log number or a setups value, checked with EXPECT_EQ or put into a set. The checks themselves are right. I want every such check to compare the field's value as a plain number, so the suites build and report readably on every compiler we use, with what they test left unchanged.

Today these tests pass a record field, such as `mine->record<PatientRecord>().balance` or `reader->record<PatientRecord>().code`, straight into EXPECT_EQ. gtest takes its arguments by const reference, and so does `std::set::insert`. The record structs probably have a fixed, packed on-disk layout, and a packed member cannot be bound to an ordinary reference. Some compilers reject that, and others warn, which fails a warnings-as-errors build. Plain uses of the same fields are fine because they take the value, not a reference: the `>= 1000` comparison and the assignments such as `balance = 100` need no change.

I will not unpack the structs, because their layout is probably the file format. Spelling out `static_cast<int>` at every site, or copying into locals, would work but is heavier and restates each field's type. A unary `+` makes a temporary copy of the value, so gtest binds to that instead. It also promotes small integer fields to int, so a byte-sized field prints as a number rather than a character on failure. The same edit is needed at every direct field check across the store, process, read, department and view tests, including the set inserts. No new test is needed: the check is that the suites compile without that complaint and that every expectation still passes with the same values.